The test longTextIsCutWithWholeTextInToolTip fails when the suite runs on the offscreen platform under Wine. There, glyphs are hinted differently, so a text of about the label's width may or may not fit. The test should hold on any platform's font measures. It should still insist that the long texts are cut and that a cut text's tooltip carries the whole text.

Today the test takes the data row's `cut` flag as the truth. It expects a tooltip with the whole text exactly when `cut` is set, and it expects `shownText()` to differ from the text exactly when `cut` is set. That is fine while the font measures match the ones the rows were written for. Some rows, though, hold a text of roughly the label's width. Whether such a text fits depends on `horizontalAdvance` under the platform in use, so under Wine those rows flip.

Rather than loosening the test or dropping the borderline rows, I measure. I move the QFontMetrics up front and split the text on newlines. The text fits if every line's advance is at most `contentsRect().width()`. The tooltip and the shown-text comparison then follow `fits`, not `cut`. The `cut` rows still carry meaning: for them I verify `!fits`, so a long text can never pass as fitting. The existing checks stay as they are: the line count, the height bound, each shown line within the width, and each line either taken from the text or ending in "…".